Today FilterGraphBuilder::Init lets an HRChecker escape whenever creating the filter graph, the mapper or the bind context fails, or when setting the graph's callback site fails. Callers expect Init to report failure through its HRESULT, the way the platform calls it wraps do. It should return the failing code instead of throwing. After a failure the builder should hold no graph, rather than something partly built.

Init runs its setup calls through an HRChecker: CoCreateInstance for the graph and the mapper, CreateBindCtx, the IObjectWithSite query with CheckPointer, and SetSite with the callback. Any failure among them throws the checker out of Init, even though Init returns an HRESULT and overrides ConversionGraphSeam::Init. The header comment groups the throwing methods elsewhere and says nothing about Init. A caller that checks the return code would never see the failure, and an earlier step may already have filled graph_ or mapper_. That leaves the builder half built.

I wrap the checked calls in a try block and catch const HRChecker&. In the handler I reset graph_, mapper_ and bindContext_ to null and return failure.GetHr(). Graph registration and the xReader probe stay after the block, so they run only on success. I prefer this over converting each call into an if on FAILED, because CheckPointer and the checker's behaviour stay as they are. The header comment needs updating to say Init returns its failure code and leaves no graph, and to make clear the throwing note covers only the three methods below it. A test should make one creation step fail and check three things: Init returns that code rather than throwing, the builder is left with no graph afterwards, and nothing gets registered.